When OK is pressed in the objects list dialog and a host call fails partway, the drawing is left half changed. Objects written or erased before the failure keep their changes, and an unreadable object can raise its warning more than once. OK should either apply every edit and deletion or leave the drawing as it was. The user should be told at most once per OK that an object could not be read.

Today WriteBackObject reads the object's record, builds the edited one from the grid row, and writes it right away, then refreshes its labels or syncs its numbered group. EraseDeletedObject erases each deleted object with its labels and, for a numbered one, its group, one object at a time. So a failure on the third object leaves the first two already stored or erased. The test exercising every host call failing in turn lists those calls as known exceptions. I want OK to do all its reads before anything is written. I'll split WriteBackObject into PrepareWriteBack, which reads the object and records its before and after state in a PendingWrite, and StoreObject, which reopens the object and writes it; StoreObject throws if it cannot reopen the object. I'll keep WriteBackObject as a thin wrapper over the two. Deletion becomes CollectDeletedObject, which gathers the labels, insert and group members into a list, so the erase can happen in one pass later.

For a numbered object, the group walk has to meet the object itself. If it doesn't, the walk has failed, and I'll throw rather than silently skip. An object listed twice, or already gone with its group, still gives nothing. The not-read warning is guarded by m_toldNotRead so it appears once per OK. The OK handler probably needs reworking to prepare everything, then store and erase, with the before records kept for undoing a partial store. The test should compare the drawing's audit of live entities, record values, blocks and groups rather than a raw dump. It should also build labels through RefreshObjectLabels so that the label text matches what the program produces.